The code style is inconsistent across the sources. Some files put braces on their own line for functions, structs and loops, while others attach them to the line before. Long parameter and initializer lists are also wrapped unevenly. Every file should follow the project's one formatting style, so that reviews show only real changes. Behaviour must not change.

In the type-support registry, `make`, `Entry`, `GetPubSubType` and its loop and `if` all open their braces on a new line. The transport code elsewhere already attaches its braces, so the project is mixed. I am bringing this file, the tests and the transport sources to the same formatter output in one pass. That pass also re-wraps long signatures, puts one initializer per line in constructors, and sorts using-declarations. Nothing semantic moves: `kTypeSupports`, the `static_assert` on its size and the name lookup stay as they are.

The one odd spot is `ASPN2_TYPE_SUPPORT`. Inside the macro body the formatter cannot see that `make<...>` is a template. It splits the macro onto a continuation line and puts spaces around the `<`, giving `&make < aspn2_msgs::idl::T##PubSubType>`. After preprocessing the tokens are the same, so the expansion should be unchanged. I am keeping the formatter's output rather than hand-tuning it, because a hand edit would be undone on the next run. The existing registry tests should pin down that the refactor is behaviour-neutral. They check that all 32 names resolve, that near-miss names such as "UTCTimePubSubType " return nullptr, and the wire image of each type. They need no new cases, only to build and pass as before.